The World game state still does nothing once play starts. Entering it is empty, and input, update and draw (held or not) are empty stubs. Nothing moves, nothing is drawn, there is no pause, no debug overlay and no camera framing. It needs to actually run a level.

Separately, an actor's solid volume, such as a goblin's shield, is handed to the world and has to be taken back by hand in the actor's destructor. That call reaches into a world that may already be gone. Actor volumes should leave the world's boundary pass when they are destroyed, whatever the order of teardown.

Today World declares Enter and implements it as an empty body. HandleInput, HandleInputHeld, Update, UpdateHeld, Draw, DrawDebugOverlay and DrawHeld are inline empty overrides. So the state accepts a frame and throws it away. I am declaring them properly and implementing them out of line. HandleInput does screen switches first, then the input of modifiers, players and other actors. HandleInputHeld only watches the debug menu key. Update covers music, listener, modifiers, actors, floating texts and then the camera. Draw goes through the scene by layers, then the interfaces, the diagnostics and finally the fade. DrawHeld just calls Draw, so a held world looks the same as a running one. Camera framing gets its own UpdateCamera, which keeps the players inside the camera limits.

A few private helpers keep these bodies readable. SwitchScreen sets the music volume and switches, and does nothing for a null target, so a missing pause or menu state is harmless. OpensPause answers whether Escape on a player's keyboard or its start control should open the pause menu for that player. DebugSwitch reads a toggle. LayerVisible lets the debug menu hide layers but draws everything when no debug menu exists, so release play is unaffected. DrawDebugOverlay writes five lines of diagnostics at the bottom left.

The second problem is ownership of actor volumes. The Goblin constructor calls LendBoundary, and its destructor calls TakeBackBoundary through a world pointer. The World destructor separately clears lentBoundaries. If the world goes first, the goblin's destructor touches freed memory. Ordering the teardown by hand is fragile, and the same issue would come back with every new actor that owns a solid volume.

Instead I am replacing the raw pointer vector with a ShapeRefList<BoundingShape> named actorBoundaries, so that a shape takes itself out of the list when it is destroyed. With that, Goblin's destructor can default and never touch the world. The World destructor no longer needs to clear the list. LendBoundary and TakeBackBoundary go away. Goblin pushes its shield straight onto actorBoundaries and also puts the shield into its own body's ignore list, so it does not push against itself. I still need to check that ShapeRefList actually unregisters on destruction in every path, including when the list itself dies first.

The boundary pass was a lambda applied to the owned boundaries and then the lent ones. I am lifting it into PushOutOf so both loops share one member function. The order stays the same: level boundaries first, then actor boundaries. The EraseFirst, Holds and AppendUnique helpers become templates over the list type, so they work on the shapes' own lists as well as on vectors. Other actors or callers that used LendBoundary or TakeBackBoundary probably exist and need converting too.

Tests should pin down several things. Destroying a goblin after its world, and a world after its goblin, must both leave no dangling entry. A destroyed actor volume must vanish from actorBoundaries. CollideWithBoundaries must still return the same displacement, leave the mover where it started, and keep touchingList and heldList in step. SwitchScreen with a null target must change nothing. With no debug menu, every layer must be drawn.